The traffic totals in the main window's status text (the lines under the "Out4" and "Out5" headings, plus the running total shown while the window is hidden) format byte counts with fixed size units. Everything around them follows the window's chosen language, but the size units probably do not, so a translated window shows a mixed-language line. The size formatting should take its unit words from the same language texts as the rest of the window, and the traffic tests should check the totals against that localized formatting rather than a language-independent one.

Right now the tests build their expected totals with traffic::sizeText called on just a byte count, for example 6'000'006'536 and 2'005'000 in everyTickShowsActivityTotalsAndAGraphColumn and 6'000'056'024 in hiddenWindowGoesOnSamplingWithoutDrawing. That call has no access to the language, so whatever unit suffix it produces is fixed. The label text itself is assembled from languageText("Out3"), "Out4" and "Out5", which means the window already has the language at hand when it fills label4; the size formatter simply is not given it.

I am making sizeText take a language-text function alongside the byte count, using traffic::LanguageTextFunction, so it can look up its unit words the same way the window looks up its headings. Handing it a callable rather than the language object keeps the traffic code independent of the window's language type and makes it easy to feed from a test. The production caller that fills label4 has to pass its own lookup; other callers of sizeText elsewhere in the project probably need the same update and still need a look.

On the test side, each call now needs the fixture's language. Rather than repeat a lambda at every site, I am giving the fixture a small texts() helper that returns a function capturing this and forwarding to languageText. The hidden-window test already defines a local languageText lambda further down for the tooltip check; texts() sits beside it without conflict. The tests should pin down that the totals in label4 match sizeText under the same language the window uses, including the " - 400.00 kb/s." tail for the hidden-window case, so a mismatch in units between the window and the formatter shows up as a failure. The longer calls are wrapped onto two lines.